The printed schedule is out of step with what the tracks window and the week chart now know. It never warns that a long track is still playing when a later bell starts, so a sound overlap only shows on screen. The chart's marks do not last as long as the tracks do. Table texts measured to fit are sometimes still cut with an ellipsis, and the name and file columns share the width badly. Print preview cannot tell which pages were drawn sideways on a portrait sheet. The printout should match the app and be readable as printed.

Today the writer builds its week layout from the project alone, with `BuildWeekLayout(project)`. It never reads the played tracks, so the chart cannot show how long each bell sounds, and nothing in the printout can speak of overlaps. The tracks window finds overlaps from the track durations it reads. I want the printout to use the same source. So I will inspect the play list once in the constructor, through a throwaway `TTrackCache`, and keep the resulting `Durations` map as a member. Only files that can be read give a length. A track of unknown length therefore makes no overlap, which the overlap tests already expect. The layout then gets the whole-second lengths, so the marks run as long as the tracks. `Durations` must be declared before `Layout`, because members are initialised in declaration order.

The overlaps get a page of their own after the clash list, titled "Наложения звука". It lists each overlap with `OverlapText` and adds the "more" line from `MoreOverlapsText` when the count goes past the cap. When `Total` is zero the page is skipped, so a clean schedule prints no empty section. `FindOverlaps` decides which pairs count. Per its tests, zones no longer keep tracks apart, since one player serves them all. I only print what it returns. Printing the same texts as the screen keeps the two in agreement.

The column code hard-codes a split between Name and File. The five fixed columns take their measured widths. If both texts fit, Name takes the rest. Otherwise the shorter column keeps its width, or each gets half. The fixed columns can never give way, and the case logic is hard to follow. I will describe every column as a wanted width plus a flag for whether it may shrink, with only Name and File flexible. Then I hand the list to a shared fitter with the area width and an Mm(10) floor. Whether that fitter gives back exactly the old half-and-half behaviour still needs a look. To measure each file only once, I key a set by track number. The old vector was sized to the play list plus two, and an out-of-range track was clamped into the first or last slot. The header texts move to one constant, shared by the measuring code and the table, so the two cannot drift apart.

The ellipsis on fitting texts comes from rounding. The cell loses Mm(1) of padding on each side. The text was measured at just under the cell's width, and the elision routine can still trim it. I will raise the padding to Mm(2.5). In the row, a text is also drawn whole when it is at most 300 characters and its advance is within the cell width plus Mm(0.5). The 300 matches the prefix that the measuring code uses for width. Only longer texts go through `Elided`.

Print preview needs to know which pages `StartPage` turned a quarter clockwise. That happens for a landscape page when `TurnPages` is off. I will record the page number at that point, counting from 1. `PaintSchedule` gets an optional `QList<int>*` to hand the list back, and callers that pass nothing are unaffected. Because `Run` goes through the steps twice, the list has to come from the painting writer only. I need to check that the counting pass does not also push into it.

For tests, I want a project with a long track over a later bell in another group, and a check that the overlap page appears with its text. A project without overlaps should print no such page. When turning is off, the turned list should name the chart page. A scenario name that just fits should print without an ellipsis, while a very long one is still cut.